The inspector benchmark times a load as ending when the metadata appears, and in practice that meant metadata and thumbnail together. The inspector is now meant to publish metadata as soon as it is read, with the thumbnail arriving later. Under the old timing the benchmark would report too early and could crash when printing a thumbnail that has not arrived yet. We need the benchmark to time the full load for the single and cached cases. For the held-Down-key run, it should report the last row's metadata time and thumbnail time separately. That shows whether metadata now appears at once while the thumbnail still lands within about one load's time.

Right now showAndWait polls the model until metadata() has a value and returns the elapsed time. main then reads model.thumbnail()->width() with no check. That worked only while metadata and thumbnail were published together. Once the model publishes metadata first and reads the thumbnail on its own, the wait ends early. The first timing then understates the cost of a 20 MP JPEG, and the printf could dereference an empty optional. The key-repeat section has the same blind spot: it stops the clock at metadata, so the thumbnail time goes unmeasured.

The model reports isLoading(), which is true while its current task is alive, meaning the metadata or thumbnail is still to come. I'll make showAndWait wait for metadata to be present and for isLoading() to be false. That covers the first load, the cache hit and the warm-up call. I prefer this to waiting for thumbnail().has_value(), because a file whose thumbnail cannot be made would then hang until the 600 s timeout. Since a missing thumbnail after a finished load is possible, I'll return 1 if thumbnail() is empty before printing its size, rather than abort on a bad dereference.

For the key-repeat run I'll keep a single timer started when the key is let go. I'll record the elapsed time once metadata is present, then keep waiting until isLoading() is false and read the timer again. The printout will give both figures, and the header comment will say that metadata should show at once and the thumbnail within about one load's time. The model's unit tests should pin down the part the benchmark can't: metadata is published while the picture is held back, and the pair is cached afterwards.